In the Edit Window, the battery tab and the submodel tab currently show only a blank page with no behaviour. The point tables and the special-point tab already work. Both the battery page and the submodel page should now respond to the user the way the other tabs do, so that the user can view and edit that data.

Today page_procedure picks a procedure for each tab's page. Tabs below POINT_TABLE_TABS get a PointPageProcedure, and SPECIAL_POINT_TAB gets a SpecialPageProcedure. Every other tab falls through to a PlainDialogProcedure(0), which only shows the page. The comment says as much: pages without their own behaviour only show. I now have procedures for the battery and submodel pages, so I add one check for BATTERY_TAB and let everything else go to the submodel procedure. After that, the plain dialog include is no longer needed here.

Making the submodel procedure the final fallback assumes the submodel tab is the only tab left after the point tables, the special tab and the battery tab. I should check the tab table and EDIT_TAB_COUNT to confirm this. If another tab exists, it would silently get the submodel behaviour, so an explicit check plus an assertion might be better. A test should confirm that each tab index produces the right procedure type and that the battery and submodel pages respond to their controls.